Record sets only work on the file database. Opened on a server database, they break in several ways. A plain "SELECT *" pulls in the server's own row-identity column, which the file never shows. Finding a row by a numeric column fails, because the server refuses a collation on a number. Adding a row cannot learn its new key. Saving an edit fails on its "unchanged since read" check.

Windows and tools should behave the same on either engine. Callers should also be able to open a record set from its table, columns, condition and ordering, not only from SQL text.

Today `Recordset::open` parses the SQL text into a columns string, a table, and a raw tail (the WHERE/ORDER BY part as written). It also pulls out the WHERE condition as `filter`. `takeKeys` glues the tail back onto "SELECT rowid FROM table", and the fetch statement reuses the columns text verbatim. `findStatement` keys only on column and nullness, and always compares with `= ? COLLATE vtr_nocase`. `insertRow` runs the INSERT and then asks `lastInsertRowid`. `updateRow` guards the write with `IS ? COLLATE BINARY` per column. All of that assumes the file engine.

On the server each of these fails in its own way. A star select list expands to every column, and the server table probably carries a real `rowid` column. That would show up as a field, shift the column indexes, and get written back on update, none of which happens on the file. So I resolve "no columns" into the table's own columns via `tableColumns`, quoted, and build the fetch statement from that list. The collation in find is refused for numbers, so the cached find statement now depends on the value's kind too. There is a null form, a text form with `vtr_nocase`, and a plain `= ?` form, each under its own cache key so they don't collide. For inserts, the server has no last-insert-rowid worth trusting, so on `Engine::Server` I append `RETURNING rowid` and read it with `scalar`. The file engine keeps execute plus `lastInsertRowid`.

The update guard is the subtlest part. The server fetches values as text, and `IS` with a binary collation isn't available in the same form there. Casting both sides to text, collating the column as "C" so letter case still counts, and comparing with `IS NOT DISTINCT FROM` gives one form that fits every column type and treats nulls equal. The file engine keeps its existing expression.

I also want a structured way in, for callers that build queries rather than write SQL. So I introduce a query description of table, columns, filter, order and params, and make the text overload a thin parser into it. That means the raw tail and columns text can't survive in `Shared`. `takeKeys` has to rebuild WHERE and ORDER BY from `filter` and a new `order` field. Parsing the order out is where the edge cases live. An " order " appearing before the WHERE can't be the clause, so I ignore it then. I take what follows the next "by", and trim both parts. I take the last " order ", so a filter that happens to contain that word earlier still splits at the real clause. The text path still hands over its column list as one entry, and "*" means empty. An explicit list passes through unquoted, exactly as before.

A possible alternative was rewriting "*" textually, or keeping the tail and only patching the server cases. But the tail can't be produced from a structured query, so rebuilding from parts is the simpler single path. The fetch statement must be prepared before `query` is moved from, since `selectList` reads it.

Tests should run against both engines and pin down several things. A star record set lists exactly the table's declared columns in order. `find` works on a numeric column and stays case-insensitive on text. It also respects the record set's own filter. Rows come back in the given ORDER BY. An added row becomes current with a usable key. An edit succeeds when untouched, and is refused when another connection changed only the letter case of a field. A null original value must not trip the guard.